The workflow test rig always begins on fresh, empty storage, so tests cannot simulate a second program start on the same data. Its simulated links also read without limit, unlike the real serial and Bluetooth links. Upload tests need both: a restart on existing storage, and realistic per-poll reads.

Right now WorkflowRig has only a default constructor, and its storage member always creates a new temporary folder. A test that checks what survives a restart, such as the live-stream archive test, builds its own MeasurementController by hand. It then wires a prototype Measurement's loadedMeasurementFromDisk signal to addMeasurementOnHost and scans for files. The upload tests coming next need this same "start again on the old folder" step more than once. So I'll give the rig an explicit constructor that takes an optional storage folder, defaulting to empty meaning fresh, and add loadStoredMeasurements to hold the scan-and-register code in one place. TemporaryStorage needs a matching constructor that adopts an existing folder without removing it. Because of that, path() must come from a stored path and not from the QTemporaryDir.

Separately, SimulatedLink should be capped at 1024 bytes per poll, the same as the real links. Then uploads of many flash pages arrive in pieces, the way they do on hardware, and partial-message handling gets exercised. The cap must apply in both plug and plugAgain. The archive test should then rebuild a WorkflowRig on rig.storage.path() and still find the live measurement.